The model types still carry terse, all-caps record names such as TNODE, TFRAME, TSECTION, TSHELL and TAREASEC. Their containers and counts are named Nodes, NodeCount, Sections and AreaSecs. These do not match the vocabulary used everywhere else: the UI, the benchmark counters ("joints", "frames", "shells") and the engineering domain all speak of joints, frames, shells and frame/shell sections. The model's public names should read in those domain terms, so that code using the model is easier to follow and to search.

The model currently exposes joints as TNODE records held in Nodes and counted by NodeCount. Frames are TFRAME and use TSECTION entries in Sections, and shells are TSHELL and use TAREASEC entries in AreaSecs. The drawing code, the projection and zoom-all code, and the QPainter benchmark all reach into these by name. The benchmark already labels its counter "joints" while reading NodeCount, which shows the mismatch clearly. I am renaming the model's types and members to Joint, Joints, JointCount, Frame, FrameSection, FrameSections, Shell, ShellSection and ShellSections.

I am doing this as a straight rename and not as aliases or typedefs that keep both spellings. Two names for one thing would leave the confusion in place. I keep it a pure rename: field names inside the records, such as ScreenX, NodeI, NodeJ, SecNum and Restraint, stay as they are. Helper names such as NodeOf, DrawNodes and ProjectNodes also stay, to keep the change mechanical. Frames and FrameCount are unchanged. Behaviour should not move at all. Loops still run from 1 to the count inclusive, and ZoomAll still bails out when JointCount is not positive.

Every user has to follow: the renderer, the projector, the benchmark, and this window tour test. The test's JointBox loop, the pan check comparing Joints[1] screen positions before and after a drag, and the Frame reference to Frames[63] for click selection all need the new names. The test's assertions stay identical, so it passing unchanged in meaning is the check that the rename altered nothing. I still need a project-wide search for leftover old names, including loaders and any serialization code.